On Windows the program finds the earlier program's Jet (.mdb) files in its folder but cannot read them, because the Jet reader is not available there. The user should not be asked whether to convert files the build cannot convert. They should instead get a clear Persian notice that lists the files, names the folder, and says how to convert them: take the folder to a Linux machine with the Debian package, run vorp-cli import-legacy there, and bring the folder back. Nothing in the folder may be changed.

Today, when convertLegacyFiles finds old files, it asks LegacyFound as a yes/no question. On a build without mdbtools, saying yes would only fail, so the offer is misleading. Once the Jet reader is compiled out under a build flag and `store::jetReadable()` reports whether it exists, the UI can check that before asking. When it returns false, the UI shows a single information message and returns false, so the program closes as it does when the user declines. I need a new Persian text with two placeholders: %1 for the found files joined by newlines, and %2 for the folder in native separators.

The command line is Latin text inside right-to-left text, so I wrap it in LRI/PDI (U+2066, U+2069) so it reads as typed. Its exact text has to match the CLI's hint, 'vorp-cli --dir FOLDER import-legacy FOLDER'. The message should also say that originals are kept with the .jet-original suffix, in line with the existing LegacyDeclined wording.

A test, which only runs in a reader-less build such as under Wine, should check three things: exactly one Information message appears, it contains the file name, the folder and the command, and the folder's digest is unchanged. The CLI import should exit with code 1 and print the hint. The existing Jet tests must skip when there is no reader.